The spouse (cônjuge) form lays itself out unlike the other forms. Its result box is pinned to a hard-coded minimum size with its own right alignment, instead of being sized like other currency values. Its explanatory header is broken into lines by hand with embedded newlines, so it wraps badly and does not look like a notice. Bring both in line with the shared layout conventions that the other forms now follow.

Right now blResultado gets setMinimumSize(140, 24), and its inner label is right-aligned by hand through BLabel(). The header QLabel holds literal "\n" breaks, so the wrapping depends on where someone chose to cut the sentence, not on the space available. The other forms are moving to shared rules in widgets/TRegraLayout: code boxes with a description line, Descricao, Valor sizing. So this form should use the same rules instead of ad hoc numbers.

For the result I keep only the 24-pixel minimum height. Width and alignment go to TRegraLayout::ValorMoeda, so currency boxes match everywhere. I drop the newlines from the header and hand the label to TRegraLayout::Aviso. Probably that turns on word wrap and notice styling, but I need to check that it enables wrapping; if it doesn't, the joined text becomes one very wide line that stretches the grid. I also need the include. A test, or at least a visual check, should show the header wrapping within the two grid columns it spans, and blResultado right-aligned with its currency width.